Today a call on the database connection can wait without limit. If the server hangs, the host disappears, or name resolution stalls, the calling thread stops, and that includes the thread running the tick. I want every wait to be bounded:

- A connect gives up after the connect time-out.
- Callers can set a statement time-out (`setStatementTimeout`). A statement the server runs too long is cancelled by the server. A server that does not answer at all is treated as gone.
- Another thread can end a wait (`setInterrupt`).
- A connection can fail at once when another connection to the same server already knows it is away (`setServerAway`).

Right now the connection runs statements through blocking libpq calls: PQexec, PQexecParams, PQprepare and PQexecPrepared. The COPY paths drain with PQgetCopyData in blocking mode and then loop over PQgetResult. Only the connect step polls with a deadline, and that poll watches the socket alone. Keepalives start after 10 seconds idle, probe every 5 seconds and allow 3 failures. That catches a peer that vanished while the session was idle. It does nothing for data we sent that is never acknowledged, and it cannot help against a server that is alive but not replying. A stuck server therefore freezes whichever thread called it, and the tick is one of those threads.

I will send every statement asynchronously and wait for it myself. A new helper, `collect`, flushes what libpq could not send at once, then polls until the result is ready. It keeps the results the way PQexec does: the last result, except that an earlier error wins over what follows, and a COPY state is returned straight away.

The waits go through `waitFor`, which polls both the socket and an optional interrupt descriptor. Its deadline is the statement time-out plus a grace period. I also pass statement_timeout to the server, in the connect options and through a SET when it changes. That way a statement that is merely slow is cancelled by the server and shows up as an ordinary error, and only a server that stays silent past the grace period is declared gone.

When a wait runs out or is interrupted, `abandon` shuts the socket down and lets libpq notice the closed connection. The existing loss handling then marks the session lost and reconnects on the next call. The message is replaced with why we gave up. I considered PQcancel from a watchdog thread instead. It needs a second connection and does not help when the host itself is gone, so shutting the socket down and reusing the loss path is simpler.

For a peer that disappears, I will tighten the keepalives to 5 seconds idle, a 2-second interval and 3 probes, and add tcp_user_timeout of 5000 ms. When the host is a numeric address I will also pass it as hostaddr, so no resolver call can stall the connect.

There are several edge cases:

- A ROLLBACK, or any failure that ends in one, can undo a SET statement_timeout issued inside the transaction. In those cases I mark the sent value as unknown (-1) so it is sent again before the next statement.
- A SET attempted inside a failed transaction simply fails. It is retried after the transaction ends. Only a dead connection turns that failure into a loss.
- An interrupt while connecting finishes the half-open connection and throws 08001.
- The reconnect back-off currently counts from the start of the failed attempt, so an attempt that used up the whole connect time-out leaves no pause afterwards. I will count it from the end of the attempt instead.
- The away flag is checked after any reconnect, before the timeout is sent and the statement runs, so a caller that another connection has already seen fail gets ServerGone immediately instead of waiting out the time-outs.

Other code has to follow:

- The header gains the setters and `copySettings`, so a second connection can reuse the same parameters.
- RowStream must read rows through `copyData`, since its blocking PQgetCopyData would otherwise bypass the deadline.
- The tick should issue no statements at all now that writes go to the database layer's writer. A thread-local guard, `NoStatementsHere`, placed in MozgTick, counts any statement that runs under it. The count is readable through `violations()`, so a regression shows up without throwing inside the tick.

Tests should pin down these behaviours:

- A statement that runs past the time-out fails as a server cancellation and leaves the session usable.
- A peer that accepts the connection but never replies causes ServerGone within roughly the time-out plus the grace period.
- Writing to the interrupt descriptor ends a pending wait or connect.
- After a rollback inside a transaction that changed the time-out, the configured time-out applies again.
- While the away flag is set, calls fail at once.
- A statement issued inside the guard raises the violation count.